In the desktop shell tests, a call to open a screen fails whenever an earlier test row left a page holding an unsaved entry, such as a bill that was rung up. The shell then asks whether to leave, and nothing answers. Tests should be able to open a screen reliably no matter what earlier rows left behind.

The DemoShells helper reuses one shell window across rows. It only shows the window and hands back the DesktopShell. When a test calls shell->open("dash") while a page still holds a typed entry, open returns false and the shell shows a question about losing that entry, so the QVERIFY fails. I want a static open(shell, id) next to the existing helpers. It first tries shell->open. If that returns false, it waits for a visible top-level QDialog named "confirmDialog", clicks its "yesButton" (the "Leave" choice), and then waits until currentId() equals id. I find the dialog through QApplication::topLevelWidgets() because the shell's private pointer to it isn't something a test should reach into.

There are edge cases. If no dialog appears, the helper returns false instead of hanging. If the button can't be found, the final wait fails, so the error stays visible. The save-in-flight test has to call this helper in place of shell->open. That test also now presses Tab and Backtab while the save is out, and it should still pin down that the keyboard stays on the form.